The runtime sources use a mix of layouts. Some short functions sit on a single line, and the switch in registryValueText puts each case label and its return on the same line. Other code is laid out differently. We want one consistent format across these files so that reviews and diffs stay clean. Behaviour must not change.

In this file, untilZero is a one-line function. The registryValueText switch packs every case onto one line: Text, ExpandText, DwordLittleEndian, DwordBigEndian, MultiText and default. The other files being touched show the same pattern. Helpers such as isDigit, isBlank, ValInt16 and RestoreHelpFile are written as one-liners, and some long calls and signatures are wrapped by hand. The target style puts function bodies on their own lines and puts each case's return statement on the line under its label. So I reformat to that style. I don't invent a third layout or leave these spots as they are.

The change is purely about whitespace. Each case still returns the same expression, the default still returns "0", and untilZero still cuts at the first NUL. I don't touch dwordText, beforeZeroPair or expandEnvironmentText. No new test is needed. The existing tests for registry value conversion and the other runtime helpers should pass unchanged, and they confirm that the reformat changes no behaviour. It's probably worth running the formatter over the remaining files so the style does not drift again.